Several transport test files each define their own throwaway event data object, and at least one also carries its own fake application for background tasks. The copies have drifted: some take a fixed "payload" string, one takes bytes through its constructor, and they go by different names. This file, the registrar and class-load wiring tests, still has its own private copy. It should use the same shared test helpers as the others, so the tests agree on what a payload is and a fix to a fake lands in one place.

This test file, which covers registrar wiring and class loading, declares a local Payload class inside its anonymous namespace. Payload derives from RDTCOREventDataObject, and its transportBytes returns the string "payload". Two tests use it. One puts an already-expired event in front of the first firing after launch. The other sends an event through a KCT transport and waits for the shared store to answer. Neither test cares what the bytes are. Each only needs an event that has a data object, so that it can be archived and written.

The transport tests and the flat-file storage tests are moving to a shared header under the RDTCORLibrary tests folder. That header provides a BytesObject and a RecordingApplication in the transport_testing namespace. This file already includes RDTCORRegistrarTestFakes.h and pulls its fakes from that namespace, so following the same pattern costs one include and one using-declaration. I will delete Payload and build BytesObject in its place. I could leave this file alone, but that would keep a second copy of the same class.

One point needs care. The flat-file test that is being folded into the shared header had a BytesObject that took the bytes as a constructor argument. The other copies took nothing. Here I call std::make_shared<BytesObject>() with no arguments, so the shared BytesObject needs a default constructor, probably one that yields "payload" as before. I still need to check that the shared header offers it. No new test belongs in this file. The existing sweep-after-launch and shared-store tests should pass unchanged, and that shows the swap leaves their behaviour alone.